When the bar chart plots counts, such as trips, or whole kilograms, the value axis can still be ticked in fractions. A chart whose highest bar is one trip shows ticks in fifths with a decimal place. Whole-number data should get whole-number ticks.

In TForm110::redraw I take the highest bar value and pass it to statistics::NiceAxisScale. That function aims for about five ticks, with a step of 1, 2 or 5 times a power of ten. When the highest bar is small, the step drops below 1. For a highest value of 1 it currently gives six ticks at one decimal. That is fine for fractional kilograms but absurd for counts. Clamping the step to 1 every time would break real fractional data such as 0.3, so the chart has to say whether its data is whole. In redraw I can work that out while scanning the bars: a value is whole if it equals its std::floor.

NiceAxisScale gets a wholeNumbers parameter. It defaults to false, so other callers keep the current behaviour. With the flag set, the step is raised to at least 1 before the top is rounded up. Empty or all-zero charts still return the default scale because highest is not positive. Large values such as 14 are unaffected, since their step is already above 1. The tests should pin whole-number cases at 1, 2 and 4, expecting integer ticks and no decimals, and should check that 14 comes out the same with or without the flag.